The progress panel's method for refreshing its status text is called `show`, although it never displays the dialog. Showing is done by `open`, and `hide` does hide it. Readers mistake a text refresh for making the window visible. The method should get a name that says it only updates the "… sedang berjalan… m:ss" message, and behaviour must stay the same.

Right now the panel class has `open()`, which calls `dlg_.show()`, and `hide()`, which calls `dlg_.hide()`. It also has `show(int done = -1, int total = 0)`, which only formats the elapsed time from `took_` and sets `label_`'s text. Next to `open` and `hide`, and in a Qt codebase where `show` means "make visible", the name wrongly suggests a visibility change. A reader looking at the timer callback in `run` or at `RunPanel::step` could think the dialog is reshown every tick. I am renaming it to `say`, which fits what it does: it puts the status line into words. I prefer a rename over leaving a comment, because every call site would still read misleadingly.

The signature and default arguments stay as they are, so the no-progress and "i dari n" forms keep working. The callers I know of are the constructor, the 100 ms tick lambda in `run`, and `RunPanel::step`. I still need to search the project for any other uses of the old name. No behaviour changes, so a test only needs to check that the label text still matches after a tick and after a step call.